The GUI tests reach straight into the main window's public members: the map view widget, the tile list, the status bar, the drawing surface, the palette box, the tool bar and individual actions such as delete tile, exit and undo. Because of this the window cannot hide or rename any of its widgets without breaking many tests. The tests should find what they need through the shared test fixture, by widget name where that makes sense. They should check exactly the same behaviour as now, so the window's internals can later be made private.

Right now every test in this file goes through `f.Window()` and then a public member. `mapView` is where presses, moves and releases are sent and where sizes are measured. `tileList` takes key clicks and `setCurrentRow`. `Status` is read with `Text()` and written with `SetText()`. `Surface` supplies the drawn image and its size. `paletteBox` and `toolsBar` are used for layout checks, and `deleteTileAction` and `exitAction` are triggered directly. The wheel, overview and undo tests do the same with `overview`, `overviewDock`, `editMenu`, `undoAction`, `redoAction`, `brushAction`, `rectangleAction` and `topLeftAction`. So the main window's header is in effect part of the test API. Those members have to stay public and keep their names, or a large number of tests stop compiling.

I want the fixture to own that coupling. The things used most get accessors that return references: `MapArea()` for the map view, `TileList()`, `Status()`, and `ViewImage()` for the drawn surface. Everything else goes through `Find<T>(objectName)`, and actions through `Action(name)`. References fit better than pointers here. Call sites become `&f.MapArea()` for QTest, and a lookup that fails should fail inside the fixture, not later as a null dereference in a test. I thought about giving every widget its own accessor, but the palette box, tool bar, dock and menu each appear in only a few places. A named lookup keeps the fixture small, and the names match the members the tests use today. Some things that are plainly the window's own API stay on `Window()`: `mapViewWidth()`, `RedrawMap()`, `menuBar()`, `resize` and `isVisible`. Moving those would add nothing.

A few spots need care. `Surface.Size()` was compared against the view's size. With only the image available, I compare `ViewImage().size()`, which should be equivalent as long as the surface image always matches its stated size. That is probably true, but I should confirm it in the surface code. In the undo test, the edit menu's `actions()` is compared with a list of `QAction*`, so those entries become `&f.Action("undoAction")` and `&f.Action("redoAction")`. Pointer identity still holds because the lookup returns the same object. The client-height calculation now takes the tool bar's height from `Find<QToolBar>("toolsBar")`, and it must still be the same widget.

Name lookup only works if each widget and action has an object name equal to the string the tests use. The names probably come from the form already, but I still need to check that `toolsBar`, `paletteBox`, `overviewDock`, `overview`, `editMenu` and every action I look up really have them. If two children could share a name, the lookup must not quietly return the wrong one. The fixture should stop the test clearly when it finds no match.

Besides this file, the wheel test, the overview test and the undo test need the same rewrite, and the fixture itself needs the new accessors. Once nothing in the tests uses the window's members directly, the window can make them private in a later step. I leave that step out of this change so it stays purely a test refactor.

What the tests check must not change: the same sizes, pixels, status texts, cell contents and offsets. The exception is the `Surface` size check, which becomes an image-size check. If the suite passes unchanged after the rewrite, that shows the fixture reaches the same widgets the members pointed to. A failing lookup should report the missing name, so a later rename on the window side shows up at once.